The proxy's request handling always fetches from the origin through the library's own HTTP client, called directly. An embedding app cannot supply its own HTTP stack, and tests cannot stand in a fake origin fetch. The proxy should take the upstream fetcher from whoever creates it.

Today Request::run builds the upstream HttpRequest and hands it straight to HttpClient::perform on the worker thread, passing the cancel flag along. That hard-wires one client into the proxy. I want run to take a callable that makes one request on the calling thread and honours `cancelled`. A std::function is enough, and it also lets a host pass its own fetcher, which a template or a virtual interface would make clumsy. The badURL path stays as it is and never calls the fetcher. The fetch still happens on this thread, for the same reason as before: no hop to another thread and back.

PlayerProxyServer has to take the fetcher in its constructor and keep it in ProxyState next to `stopped`. It is set before start and never changes after, so it needs no mutex. The default port argument goes, since upstream now follows it. The serve tool and the tests then pass &HttpClient::perform, and any other callers still need a look. A test should pin down that run calls the given fetcher with the built request and the cancel flag.